Constructing an instance runs `__init__` along two paths: the type's init slot, and the fast vectorcall of the class. Today they look up and call `__init__` in slightly different ways, so the two paths can disagree when `__init__` has been replaced behind the interpreter's back. Separately, `super()` method calls with many arguments silently drop off the fast descriptor path. Both construction paths should find and call `__init__` the same way, with the same return-value check. Calls should take the fast path whatever their argument count, so behaviour does not depend on how an object is created or how many arguments are passed.

Four places build a small array of borrowed argument pointers that lives on the stack when small: `bind_and_invoke`, `direct_init`, `class_vectorcall` and `Call::call_super`. The first three do it by hand with a `std::array`, a `std::vector` and a pointer that gets switched. The sizes are not even consistent: `kStackSlots` is 32 for binding and `kStackArgs` is 34 elsewhere. `call_super` has no heap fallback at all. When `args.size() + 2` exceeds the stack array, it skips the method-descriptor fast path and goes to the `tp_descr_get` route instead. That probably still works, but it is a different code path chosen only by argument count.

The two `__init__` paths also diverge. `class_vectorcall` looks in `type->tp_dict`, falls back to `getattr` on the class when nothing is there, calls through `PyObject_Vectorcall`, and checks for a `None` result. `direct_init` does the same dict lookup. Then it calls `function_vectorcall` directly if the entry is one of our functions; otherwise it discards what it found and does a fresh `getattr` on the type. So a non-function object sitting in the class dict is treated one way on one path and another way on the other. The `None` check is also written twice.

I will introduce one small non-copyable helper that owns a 34-entry stack array and a vector, and switches to the heap only when the requested size exceeds the array. It exposes `data()` and `operator[]`. All four sites use it. Binding now keeps up to 34 slots on the stack rather than 32. `call_super` always takes the fast path when the descriptor flag is set, because the buffer can grow. I keep the one spare slot in front so that `PY_VECTORCALL_ARGUMENTS_OFFSET` stays valid; that spare slot is index 0 of the buffer whether it sits on the stack or the heap. Since `operator[]` takes `std::size_t`, the `Py_ssize_t` indices in `direct_init` need explicit casts.

For `__init__`, I factor the lookup into one function. It reads the type's own dict entry, raises if the lookup itself errored, and otherwise falls back to `getattr` on the type. A second function performs the vectorcall with `slots` as `[self, args...]` and raises the "`__init__() should return None, not '...'`" TypeError. Both construction paths call these two helpers. I considered keeping the direct `function_vectorcall` shortcut in `direct_init`. But `PyObject_Vectorcall` on one of our functions probably reaches the same entry point through the type's vectorcall slot, and the benefit of one shared path outweighs a single saved indirection. This does change what `direct_init` does when the dict holds a non-function: it now calls that object as it stands, as `class_vectorcall` already did. That is worth confirming against any test that puts such objects in a class dict.

Edge cases to watch: a size of zero or exactly 34 must stay on the stack, and 35 must go to the heap. The data pointer must be initialised after `stack_` is declared, and it is. Keyword values in `direct_init` remain borrowed from the caller's `kwds`, and the names are held by the `kwnames` tuple, so nothing here changes lifetimes. In `class_vectorcall` the copy of `nargs + nkw` pointers lands at offset 1 of the buffer, as before.

Tests should cover construction with more than 33 positional and keyword arguments, both through `type.__call__` and through a direct `__init__` slot invocation, and check that the results match. They should cover `__init__` returning a non-`None` value on both paths and check the message. They should cover `__init__` replaced or removed on the class in ways that bypass the interpreter's slot update. Finally, they should include a `super().method(...)` call with enough arguments to exceed the stack buffer, confirming that it succeeds and forwards every argument.